`kvhost render` holds everything in memory. Every input file is read whole, every output is collected for the entire render, and every control value the module sends is recorded. Long renders therefore need memory in proportion to their length. `--out` can also name an input file, the module file, the PNG, or another output, and destroy it.

A NaN or infinity in an output ruins the peak and RMS without any notice. Extra input channels are dropped silently. A render that cannot fit a float WAV, or a rate its header cannot hold, is not refused up front.

Memory should stay flat, no existing file should be damaged, and these cases should be reported clearly.

Today `runRender` builds the instance, reads each `--in` file whole with `readAudioFile`, and hands the first channel to `setAudioSignal` as a vector. It then calls `instance.render(total)`. Only afterwards does it take `instance.output(pin)` for each chosen output, write it with `writeWavFile`, and summarise it in `printSummary`. Memory for inputs, outputs and recorded host calls all scales with `total`. The rate note also compares against `static_cast<int32_t>(s.rate)`, which truncates rather than rounds.

The fix is to render block by block and consume each block as it appears. For inputs, I will use an `AudioReader` registered through a new `setAudioSource` on the instance, which pulls samples as `fillAudio` needs them. Blob inputs still need the whole sample array, so they stay as read-then-`setBlob`. I will set `collectOutputs` to false so the instance stops accumulating. After each `renderBlock` I feed the output buffer to a running summary and to a `FloatWavWriter`.

The summary becomes a struct that counts samples and keeps peak and sum of squares. It counts NaN, +inf and -inf separately and leaves them out of peak and RMS, so RMS is taken over the finite count. The printed line names the non-finite counts when there are any. Sent values are capped the same way: `recordLimit` set to `MAX_SENT_LINES` keeps the host from storing more. `notRecorded` supplies the rest of the "more values sent" count and the count of further unexpected calls.

Writing while rendering raises the question of damaged files. If the module throws halfway, I don't want a half-written WAV replacing a good file. So each writer opens a temporary file beside its target before rendering starts, and `commit` runs only after every block is written, every writer is finished, and the PNG is done. Opening all writers up front also catches unwritable destinations before any rendering happens.

Separately, streaming means an output may be the very file an input is still being read from. `checkOutputFiles` therefore runs before the module is loaded. It rejects an output that is empty-named, equals any input, repeats an earlier output, is the module, or is the PNG, and it rejects a PNG that is an input. `sameFile` uses `fs::equivalent` when both paths exist and otherwise compares weakly canonical paths, so a not-yet-existing output is still matched.

Before rendering I also refuse an output render longer than `FloatWavWriter::maxFrames(1)`. `checkRate` rejects non-finite or sub-1 rates, and when there are outputs it also rejects rates whose rounded value, or four times it (the byte rate), exceeds the 32-bit header field. Where `checkRate` gets called from probably needs a look. Inputs with more than one channel now get a note saying which channels are dropped. Because render buffers can still be large with a big `--block` or many repeated pins, I will catch `bad_alloc` around the render and report an estimate from `bufferBytes`.

Tests should run the real binary and check three things for each failure: one line on stderr, a non-zero exit, and every file in the directory byte-for-byte unchanged. The failures to cover are output equal to input, duplicate outputs, a folder as output, huge rates, unreadable or three-channel inputs, and text posing as WAV. They should also check the stereo note and the summary wording for a file holding NaN and infinities.